The shell's services give other code the main window's raw web view as an untyped pointer, which nothing outside the shell should be poking at. What is missing is a way for the rest of the launcher to read the application's plug-in configuration, and a way to restart the launcher after an update. Restart should flag the relaunch and then stop the event loop cleanly on the main thread.

Today NativeServices implements with_main_web_view. When it is called on the main thread it runs the callback with the window's web view, or returns false if there is no live window. From any other thread it posts the callback to the main thread and returns true. This hands a void* that is really a WebKitWebView to callers outside the shell. WindowHandle declares web_view() only for this, so both MainWindow and the test's RecordingWindow carry an override. I am dropping the accessor, the override in both, and the test that checked the view passed through. What callers actually need is two narrower things: the plug-in configuration (plugin_config) and restart(). The ShellServices interface in base/shell_services.h presumably declares both now.

The constructor takes the plug-in JSON, defaulting to an empty object, and a quit callback. Both are stored as const members. plugin_config returns a copy, so any thread can call it without locking. restart calls request_restart from update/restart.h on the calling thread and then posts to the main thread to run quit_. quit_ may be empty, for example in tests that build services with just a scope, so it gets a null check. Callers that construct NativeServices need to pass the plugins and a quit function that ends the loop. Application's leave_single_instance probably has to run before the relaunch so the new launcher is not treated as a second instance. A test should check that restart invokes quit on the main thread once posted work is drained, and that plugin_config returns what was passed in.